The reference-comparison tests for the multi-chamber box types each carry their own copies of the same small helpers. There is a helper to build a round port, one to push a reference chamber or port into a project, a max-over-the-first-n-points helper, and the same block of seven checks for frequency, SPL, phase, group delay, impedance, impedance phase and excursion. The double-tuned and bandpass tests duplicate these almost word for word. I want them to live once in the shared test support, so that every box type's test is checked the same way and a fix only has to be made in one place.

In the double-tuned reference test file, the anonymous namespace holds `setBox`, `setPort`, `roundPort` and `maxOf`. The first two are typed against `TDoubleTunedBox` and `DtRefBox`/`DtRefPort`, and `roundPort` builds a port from length and diameter with an area of pi·D²/4 and no flare. `CurvesEqualTheFormulas` then checks the seven common curves by hand. The bandpass file has the same four helpers typed against `TBandpassBox` and `BpRefBox`/`BpRefPort`, and its `roundPort` takes an extra flare argument. The generic `calculateAndCompare` in the shared header repeats the seven curve checks a third time. The duplicated `setBox`, `setPort` and `roundPort` exist only because each file grew its own chamber and port types.

The shared reference header now defines common `RefBox` and `RefPort` structs. It also gains `refCompliance`, `refSeff`, `refPortMass` and `refPortZ`, which means the helpers can move to a single place. I'll put `roundPort` in the test support header, keeping the flare default of 0.0 so the double-tuned calls with two arguments behave as before. Next to it go `setBox`, taking a `TBoxEmbryo&` project, plus `setPort` and `maxOf`, all inline. `setBox` only needs `setBoxVolume`, which it already calls through the derived project. That call probably resolves on the base class, but I still need to check that `setBoxVolume` is reachable from `TBoxEmbryo` with the same signature. Each test file then pulls in the helpers with `using test::...`.

For the curve block I'll add `expectCommonCurves(const TBoxEmbryo&, const RefResult&)` and call it from `calculateAndCompare` and from the double-tuned and bandpass tests. The type-specific curves, such as driver SPL, front port SPL, rear air speed and the bandpass port levels, stay in the individual tests. An alternative is a template over the result type, but the results already share `RefResult`'s fields, so a plain function is enough. The ABR test also switches to the shared helper. That test previously checked only five curves and no frequency grid or group delay, so it gains two checks. `AbrRefResult` must then convert to, or derive from, `RefResult` and carry `f` and `delay`, and that needs a look.

The free-resonance test in the double-tuned file calls `test::dtRefMass` for the port mass. With the common port struct, the shared `refPortMass` replaces it. I need to confirm that `dtRefMass` used the same formula: 1.18·(L+0.6D)/Seff for a single port and 1.18·(L+1.7D)/Seff/ports for several. Otherwise the resonance expectation shifts. `DtRefBox`, `DtRefParams` and `DtRefPort` are probably now aliases of, or built on, `RefBox`/`RefPort`, because `setBox` and `setPort` must accept them without conversion. The bandpass file drops its `BpRefBox`/`BpRefPort` usings for the same reason. `q.rearPort = roundPort(...)` must still type-check against the double-tuned params.

Nothing new needs its own test. The existing reference tests are the check: every double-tuned, bandpass, generic and ABR case must still pass with identical tolerances. If the ABR result type lacks `f` or `delay`, or its group delay differs from the model's, the ABR case will catch that once the common checks run on it. The same goes for a mass formula that disagrees with the old `dtRefMass`, which the free-resonance test would expose.